The project-loading code, including the randomizer and the stress test, reaches the photo window's handlers by casting Form1 to the concrete main window class and including its header. This ties project handling to that class. It should depend only on the few steps it actually calls. Tools and tests that use a plain TMainFormBase must keep working, with those steps skipped.

Right now the Projects code includes photo/MainProgram.h. Its Window() helper does dynamic_cast<TForm1*>(Form1), and ShowProjectStatus makes its own TForm1 cast to call FitStatusPanelToText. Each wrapper then calls one TForm1 method when the cast succeeds. When Form1 is only a TMainFormBase, the cast fails and the step is skipped, and LoadSourcePicture answers false. That fallback is worth keeping. The problem is the dependency on the whole window class.

I'll declare a small abstract interface in the Projects header. It covers exactly the nine steps: the parameter and smart-grid handlers, the brightness/contrast/saturation steps, LoadSourcePicture, StartMosaicCreation and FitStatusPanelToText. I'll give it a protected non-virtual destructor so nobody deletes through it. TForm1 inherits from it and marks those methods override. Window() casts to the interface, and ShowProjectStatus goes through Window() as well. Because the interface no longer is the form, ParamChange must receive Form1 as Sender instead of w. Without the window header, something else has to handle a missing default project. That likely goes through a FileIO hook, FileIO::OnDefaultProjectMissing. The settings test should install that hook itself, pointing it at Projects::LoadProject(2), and clear it in teardown, so it pins down that loading still works with a plain form.